Tapboard can only exchange layouts with keyboard-layout-editor JSON. People who use the Onboard on-screen keyboard cannot bring an Onboard layout in, or take a Tapboard layout out to Onboard. They have to rebuild it by hand. File > Import and Export, and the command-line --import and --export, should also accept Onboard layouts, chosen by a name ending in ".onboard". Import should tell the user what happened. Export should say which keys Onboard cannot represent. A failed exchange should leave the layout untouched. A File menu entry, "Try in Onboard", should let a user see the layout in Onboard directly.

Today the main form's header declares ImportFileAsked, ImportFile-related helpers and ReasonText, and every import or export runs through the keyboard-layout-editor path. The File menu ends with Import, Export, a separator and Exit. KleDialogOptions offers only "*.json". I want Onboard to ride on the same commands rather than get its own Import/Export pair. That way the dialog's filter lists both "*.json *.onboard" and the name's ending decides. This keeps the menu small, and the command-line tool can branch the same way in ImportJson and ExportJson through IsOnboardFileName.

The form needs two layers. The lower layer is ImportOnboardLayout and ExportOnboardLayout. They return an optional reason and change nothing on failure, so the command-line code can print to stderr and exit 1 without any GUI. The upper layer is ImportOnboardFile and ExportOnboardFile, which wrap those with the user's messages. Import takes the layout's first layer, as the JSON import replaces the layout, and it fills a report string. Export writes the .onboard file and its panel beside it, and it collects the KeyIndex values Onboard has no key for. OnboardLeftOutReport turns those into text, and is empty when nothing was left out, so the CLI prints it only if leftOut is non-empty. ExportOnboardLayout takes an optional name and an OnboardExport out-parameter, declared forward. I want these for "Try in Onboard", which probably exports under a chosen name to a temporary place and needs details of what was written. The Onboard file's name stays the default.

mnuFileTryOnboard needs a slot in the menu-item list, between Export and Sep5, and a click handler. It also needs an entry in BuildMenus and in the interface-text table. Then the access-key test's count goes from 28 to 29, and the messages-file test's count gains one. Tests should pin those counts, the ".onboard" branching, and that a failed import leaves the document unchanged.